Creating Python instances of wrapped C++ records is slower than it needs to be. Today the default allocator zero-fills memory that the record and its borrow state then overwrite anyway. Default-allocated instances should skip that redundant work. Types with a custom allocator must behave exactly as they do now.

Right now new_instance_of takes cell.alloc when the type cell provides one and otherwise PyType_GenericAlloc, then calls it with the type and a size of zero. The generic allocator zeroes the whole block, and right after that the record and the borrow state are constructed into the same memory, so the zeroing is wasted on a hot path. When no custom allocator is set, or the one set is PyType_GenericAlloc itself, I can do what the generic allocator does for a fixed-size class without garbage collection. That means PyObject_Malloc of sizeof(Instance<Record>) followed by PyObject_Init, and PyErr_NoMemory if the allocation fails. That null result then goes through the existing fail(fetch_error()) path.

This shortcut is only right if these types really are fixed-size and not GC-tracked. I still need to check that the type flags and tp_basicsize match sizeof(Instance<Record>), and that dealloc frees with the matching PyObject_Free. Any other custom alloc keeps being called unchanged. A test should construct and destroy many instances of a default-allocated record, check field values and refcounts, and confirm that a type with a custom allocator still goes through it.